When a new period is started while 集金チェック is in use, whatever members still owe disappears from the working book. Only the archive keeps it, so it has to be chased by hand. The new period should be able to begin with that debt as its first item, titled "前期未収" plus the closed period's name. The title must fit the 20 bytes an item title holds in code page 932, never split a character, and never end in a blank. When any member's debt is too large for a member amount to hold, nothing should be carried, rather than carrying a wrong figure.

Today clear_items empties every item and resets the payments, so starting a period drops the outstanding amounts. I will compute, per member, what still_owed reports for the closed book. An overpaid member carries nothing, because the archive already shows the overpayment. I also count the members who owe and sum the total so the question to the user can state both. The title has to be cut by bytes, not characters, because the file stores code page 932. So I clip the title with cp932::clip_bytes and then trim_blanks. That way a cut landing just after a space, as in "2026年12月 分", doesn't leave a trailing blank. I could have clamped an oversized amount to kKingakuMax and carried it anyway, but that would quietly write a smaller debt. Instead, a separate fits flag lets the caller skip the carry entirely.

The test should pin down the title cases: a name that fits whole, a full-width name cut after six characters ("令和八年十二"), the trailing-blank case, and a short ASCII name. For amounts, one member owes 999999 and another owes that plus a 1 from a 割勘 item, which is one beyond what a member amount holds. That gives two members, a total of 1999999, and fits false. Recording a payment of 1 on that item makes it fit again. The new-period menu flow also needs its own test for the yes/no question and for item 1 in the new book.